A frame that is still arriving is held in memory without any limit other than the per-frame maximum. A peer, or many peers, can open frames, send part of each, and stall. All those partial frames then stay held together and can exhaust the server's memory, even though each one is under the frame limit. The bytes held for incomplete frames should count against the process's shared decode budget. Work the budget cannot hold should wait or be refused with a clear message, and a frame that never completes should not be kept forever.

Today FrameBuffer appends or reads whatever the device has into m_buffer. takeFrame refuses a frame whose header announces more than m_maxFrameBytes, but nothing bounds how many buffers hold partial frames at once. The decoder already counts decoded messages against a DecodeBudget through DecodeClaim. The gap is the bytes sitting in the frame buffer before decoding.

I'll give FrameBuffer an optional DecodeBudget pointer. I'll track m_drawn, the amount taken from the budget, which with a budget is always at least the buffer's size. To keep threads from contending on every read, grant() draws in slices of 64 KiB, falling back to exactly the missing amount. append() throws WireError with a "server is busy" message when it cannot be granted. readFrom() reads only what is granted and records m_starved, so the remaining bytes stay in the socket. When takeFrame hands out a payload it calls release(), which gives back the unused surplus beyond what the buffer still holds, because the payload is then the decoder's to count. The destructor returns everything. That means copying must be forbidden, or a copy would give the same draw back twice. The whole-frame path and the mid() path must both end in release().

WireChannel has to change too. When the buffer is starved it should sleep for a slice rather than wait on the socket, since waitForReadyRead would not fire for bytes already there. A frame timeout on pending bytes stops a stalled peer from holding budget indefinitely.

A test should pin down the accounting. With a budget of 100, the bytes held count against it. An append one byte past what remains throws, and the bytes already held stay. Destroying the buffers brings the budget back to zero, and so does taking a complete frame.